When a task's launch fails, the failure line names the wrong error, or none. The launch reports only that it failed. The task runner then falls back to the thread's last system error, which can be zero or stale, for example when the shell returns its own result. A failed launch should hand back the error that actually stopped it, never 0, so the failure report is accurate.

Today LaunchProcess fills its out-parameter exitCode only when a child ended, and for kFailed the comment says nothing about that value. ShellExecuteWith returns a bool. When ShellExecuteExW succeeds but hInstApp is 32 or less, the real cause sits in the shell's result and not in GetLastError, and that cause is lost. So the caller has no error to report. I am widening the parameter's meaning and renaming it to code: for kEnded it holds the exit code, for kFailed the error, never 0, and for kStarted and kCancelled it is untouched. I prefer this to a second out-parameter because the value is one number either way, and ReportTaskFailure already takes one uint32_t code.

ShellExecuteWith will return 0 on success, or else the system error, or the SE_ERR_* result when that is above 0, or ERROR_INVALID_FUNCTION as a fallback. The TaskHost::Launch declaration and GMSfxInstall::Launch need the same rename. The task runner probably needs to report code instead of the last error; that still needs a look. A test should fail a launch with ERROR_SUCCESS as the last error and a code such as 1155, and check that the failure line carries 1155.